The Theme object is not something QML can reach on its own today. It only exists when C++ hands it to the view. QML should be able to use it as a declared singleton, the same way as the store and text rules. Each engine should get its own Theme built over the store that was prepared for that engine. An engine that was never prepared should fail loudly.

Right now Theme is a plain QObject. Its only constructor takes an AppStore reference, and it has no QML registration, so QML can't name it as a type. StoreBridge and TextRules are becoming declared singletons. Theme needs the same treatment so that pages import all three the same way. The problem is the constructor: the engine can't default-construct a Theme, because Theme needs a store. I'll add a static create(QQmlEngine*, QJSEngine*) factory, which the singleton machinery calls. It takes the store from preparedStore(engine), the store that prepareViewEngine attached, and returns a new Theme over it.

If no store was prepared, a Theme with a dangling reference would be worse than useless, so create stops with qFatal and names prepareViewEngine. This mirrors StoreBridge::create. The Theme is created without a parent, which probably leaves ownership with the engine. Any code that currently sets Theme on the engine directly probably needs a look so it doesn't register it twice. A test should check two things: an engine prepared with a store gets a Theme whose dark value follows that store, and two separately prepared engines get separate instances.